On the price authorization queue, a manager sees each pending request with the price the seller asks for. Nothing shows what the product normally sells for. One tap on "Autoriza" approves the request immediately, so an approval is made blind, and a stray tap approves a price nobody checked. The queue should show each pending request's list price, taken from its order line, next to the asked price, along with how far below or above the list it is. Approving should first ask for confirmation with both prices shown, and cancelling or going back should send nothing.

Today the queue test drives approval with a bare ListAuthButtonClick followed by waitTasks, and it expects AutorizarPrecio to go out straight away. The load fetches Lista_AutorizaPrecioXTipo, and UltimoError only when that fails; it reads no order. The row detail made by priceRequestDetail shows the quantity with its unit and either the price asked or the agreed price per main unit. No list price exists anywhere in the flow, because TAutorizaPrecio does not carry one. The list price lives on the order line: the order's TDetalle entry has a PreOri, and a line awaiting authorization is marked in REQ_AUTH with "R".

So the cause is a missing join. For each pending request I need to read its order with Lista_CarroXID and pick the matching line. The load already runs as a task, so I am doing it there. Each distinct NuCarro is fetched once and kept in a QHash. The fetches are capped at kMaxOrdersPriced per load, and the loop honours stopRequested. A ServiceError on one order leaves that order empty rather than failing the whole list, so its price is unknown and the list still shows. The fetches happen only when tipo is 0: decided requests take no decision and need no list prices. The test for decided kinds should clear calls and then assert that Lista_CarroXID was never called. The alternative of fetching an order lazily when its row is tapped would make the question slow and would leave the rows without the price, so prices are fetched up front.

Picking the line is a pure function, requestListPrice(order, request), which makes it easy to table-test. Only lines marked "R" are candidates. Products are matched against N123 case-insensitively; the fixture uses "mar-16" against "MAR-16". When the same product appears twice, the quantity and unit decide. If only another quantity of that product is pending, that line is still used. No pending line, a PreOri of zero, or an empty order all give 0, which means unknown.

The display follows from that. priceRequestDetail gains a list-price argument and adds a second line, "Lista: … MXN (x % abajo/arriba)". For an agreed price the list price has to be expressed per main unit. In the fixture, 1200 for a box holding 12 reads as 100.00 X Pieza against 80.50, which is 19.50 % below. When the list price is 0 the detail stays exactly as it was. approvalQuestion builds the confirmation text: "¿Autorizar este precio?", the product, the client, then the price asked ("Precio pedido" or "Precio pactado") and "Precio de lista", or "no disponible" when it is unknown. The model's setRequests has to take the prices alongside the requests.

The controller gains confirmVisible and confirmText. ListAuthButtonClick on a pending row now opens the question instead of sending. AutorizarSiBtnClick sends the approval and AutorizarNoBtnClick closes the question. back() closes an open question and returns true; with no question open it returns false so the usual navigation happens. reset and prepare also close any question that is open. The existing tests that approved with a bare click (refused decision, failing decision) go through a new approve() helper that answers the question.

The tests should pin the percentage in both directions and the unknown case. They should pin line selection over the six cases: the pending line, the same product twice, only another quantity pending, no pending line, a zero price, and an empty order. The queue fixture should let order 501 be read and make order 502 throw, so row 0 shows the Lista line and row 1 does not. Cancel and Back must send no AutorizarPrecio, and answering yes must still send the right NuCarro and NuCarro_Mov.